Configuration keys are spelled out as string literals in several places: the device link, the setup dialog and the main window. Each place also repeats its own fallback default. This lets a key or its default drift between the dialog that writes a value and the code that uses it. The device link also always reads live config when it opens, so it cannot be opened with a known set of parameters. I want each setting described once, with one default and one conversion rule. I also want the link's parameters readable as a single snapshot, and tests that fix today's conversion behaviour.

Today `DeviceLink::open()` pulls everything straight from `configSettings()`. It reads RTS, DTR, the UDP flag, the device address, encryption, the UDP peer and the serial line parameters, each by its string key. Some reads pass a `ConfigDefaults` fallback and some do not. `SetupDialog` keeps its own file-local `kDeviceAddress`, `kUdp` and related constants for the same keys. `MainWindow` spells out `"window/width"`, `"language/language"` and others inline. The RTS read in the link passes no default, while the dialog passes `ConfigDefaults::serialSendRts`. That is exactly the kind of drift a single description would prevent.

The root issue is that a key name, its default and its conversion are three separate facts, and every call site restates all three. I plan to describe each key once in a settings-keys header, as typed entries with `read`, `write` and `isStored`. The read takes an optional `QSettings*`. On top of that, a plain snapshot struct gathers what the link needs and is filled by one function from settings. `DeviceLink` gets an `open(const LinkSettings&)` overload. The parameterless `open()` uses either a snapshot pinned through `setFixedSettings` or a fresh one from config. Existing callers keep working, and a caller that wants a specific link can supply it. I prefer this to just moving the string constants into a shared header. Shared strings still leave the default and the cast to each caller, and they give no way to open the link without touching config.

The conversions have to stay exactly what the link does now, because that is what reaches the wire. The UDP flag is true for any non-zero int, not just 1. The device address keeps only its low 8 bits, so 256 becomes 0. The UDP port keeps its low 16 bits, so 70000 becomes 4464. An unconvertible string goes through `toInt()` and reads as 0, not as the default: "abc" for the address gives 0, and "fast" for the baud rate gives 0 rather than 9600. That last case is easy to "fix" by accident with a fallback-on-failure helper, so I want it pinned. `isStored` needs to mirror `contains`, because the dialog's `fillPorts` tells an empty stored port apart from a missing one.

Beyond the link, `SetupDialog::loadConfig` and `saveConfig` move to the typed keys, and its local constants go away. The dialog still masks the address with `& 0xFF` before selecting it in the combo. `MainWindow::loadSettings`, `setLanguage` and `closeEvent` switch to the typed read and write with the same `QSettings*` they already fetch. Other code that still reads these keys by string probably exists and needs a look.

In the config test I replace the three hand-written `value(..., ConfigDefaults::...)` reads with the typed reads. That happens in `missingFileGivesDefaults`, which still expects 255 and 9600, and in `fifoAsFileDoesNotBlock`, which still expects 255. Those reads then check the defaults through the same path production uses.

The new data-driven test stores a map of raw values in a fresh `TempWorkDir` and builds the snapshot. It flattens every field except `useDtr` into one comma-joined string, so a failure shows the rest of the record. The rows cover:
- nothing stored, which gives address 255, baud 9600, databits 8, parity 0, stopbits 1, empty port and ":0";
- a UDP flag of 2 with an address and port given as strings;
- the address and port masking;
- a full serial line with encryption and RTS on;
- unconvertible values reading as 0.